The program already keeps backups of the schedule table in a "kelnova-backup" folder, but nothing in the main window lets the user put one back. Recovering from a bad edit or a damaged file means digging through the folder by hand. The window's context menu should offer a restore entry. It should list the backups with their date, time and size, ask before replacing anything, keep the current file as a backup too, and show the restored month right away. A mistaken restore must itself be recoverable, and a wrong click must change nothing.

Today the main-window tests check a context menu of four items: "最小化", "閉じる", a separator, and the About entry at position 3. The dialog side will gain a restore entry, appended after the separator and before About. That makes five items. I have to move About's expected position to 4 and pin the new label "バックアップから復元 (&R)..." at 3, so the order is fixed and not just the count.

The real work is a new test that drives the restore through the same path a user takes: a system command with IDM_RESTORE, not a direct call into the dialog's handler. To get known backups I write an older table and back it up with BackUpTable under a fixed clock, then a newer one under a later clock. Then I close the model without saving, write the "current" table, reopen it, and give the model its own backup clock so the replaced file's backup gets a predictable name. Fixed clocks are the only way to assert exact file names like "kelnova-20261205-080000.txt" and "kelnova-20261207-174501.txt".

For the restore dialog I want a small wxExpectModalBase subclass that takes a function. Each invocation can then cancel, select a row, or inspect the dialog. Selecting a row by setting the list item's selected and focused state is probably close enough to a click, since the toolkit should report the selection and enable the button. I still need to confirm that this fires the selection event under the test toolkit. Message boxes go through ScopedMessageBoxCapture. It starts by answering No, and I switch it to Yes for the last run.

The edge cases matter more than the happy path. Cancelling the dialog must do nothing. Choosing a row and answering "いいえ" must also do nothing: one question asked, the table bytes still equal to the current file, and still exactly two backups. On the Yes path I pin several things:
- The list rows, newest first, with the Japanese date and weekday, the time, and the third column holding the older backup's 2 rows against the newer's 1.
- The restore button disabled until a row is chosen.
- The chosen entry's path.
- The exact question text.
- The Yes/No style of the question.

After the restore, the table must hold the older bytes and the replaced file must exist as a backup stamped with the model's clock. The model must read the restored days: 20080305 becomes a holiday and the 20080308 slot is free. A PaintCounter on the view must show at least one repaint after the restore, so the month really redraws from the new table. No extra message box may appear, and the window must still be modal.

Closing matters too. RestoreBackup marks the replaced file as this run's backup, so the save at close must not take a second one. After SC_CLOSE the result is IDCANCEL, the table still holds the older rows, and there are exactly three backups. This guards the interplay with the first-write backup logic in the model, which would otherwise probably back up the restored file again.

Other parts change alongside. The dialog appends the menu item and routes IDM_RESTORE to a restore method that asks, restores and redraws. The model gains RestoreBackup and a settable backup clock. The restore dialog needs to expose its list, its button and the chosen entry to tests. The test file's header comment and includes grow to match: the button and list controls, PaintCounter, Backups, RestoreDlg and the view header.